The streaming JSON text writer is meant to never hold a whole large document or its text in memory. Writing a byte array still forces the caller to build the full hex or base64 text first. Large byte arrays should stream out in bounded pieces like everything else.

Today the writer takes a whole Json through value() and lays it out, handing text on to sink_ as out_ fills. For a byte array that means the caller first calls to_json(bytes, encoding), which builds the complete hex or base64 string. That one string can be as large as the data, which breaks the header's promise that a large document never exists in memory as text. I want a bytes() entry point that takes a span and a DataEncoding and emits exactly what to_json would give. For hex and base64 it should encode chunk by chunk into out_ and hand pieces on as they fill, so I am factoring that flush into hand_on(). I still need to check whether encode_hex and encode_base64 can be called per chunk.

The edge is base64 grouping. A chunk boundary must fall on a multiple of 3 input bytes, or padding would appear mid-text. Only the final chunk pads. The encoders' 16-byte steps have to agree with the text of each group encoded alone. So the tests should check that every hex pair and every base64 quartet of a long array matches the same bytes encoded alone and round-trips, for lengths from 0 to 99. Beyond that, a writer test should compare the streamed bytes() output with value(to_json(...)).